This test file carries its own private helper for forking a child process, redirecting its output to a file, sending it SIGTERM, waiting with a timeout and killing it on teardown. Other tests need the same behaviour, and keeping separate copies lets them drift apart. The test should use one shared child-process helper from the test support code. Its observable behaviour must stay the same: launch, terminate, wait with a limit, and clean up.

Right now the anonymous-namespace class Child forks. In the child it opens the output path with O_TRUNC, dup2s that fd onto stdout and stderr, and calls execv, falling back to _exit(127). terminate() sends SIGTERM. wait(limit) polls waitpid with WNOHANG every 20ms until the deadline. It returns the exit status, or 128 plus the signal number if the child was signalled, and -1 on timeout. The destructor sends SIGKILL and reaps the child if it has not been collected yet. Another test already includes a KVRChildProcess.h header, so a shared helper probably exists or is being moved under support/. That is why the other include becomes "support/KVRChildProcess.h".

The least disruptive switch is an alias, using Child = kvrtest::ChildProcess. With it, every existing call site keeps compiling unchanged, and I don't have to rename uses throughout the file. For that to work, the shared class has to keep the same constructor (argument vector plus output path), terminate(), and wait(milliseconds). It must also keep the same return conventions, including -1 on timeout and 128+signal, and the kill-on-destruct behaviour, or the assertions here will quietly change meaning. I still need to check that. Once the class is gone, the fork/exec-related includes in this file may be unused, but trimming them can wait. The existing tests should still pass: a child exits cleanly after SIGTERM, and a timeout yields -1.